Every day file that is read gets a check of whether its bytes are valid UTF-8. The raw filter relies on that answer to decide whether a line can be matched on its bytes or has to be decoded first. That check is made once per file on every search, so it should be our own, cheap on the long runs of plain ASCII these files mostly hold. Its answer must match Qt's UTF-8 check and the line decoder exactly, or the filter may drop lines that really match.

Today `CachingDaySource::candidateLines` sets `fresh.validUtf8` from `QByteArray::isValidUtf8()` on each freshly read file. That flag is passed to `RawTermFilter::mayMatch` as the hint that the bytes are well-formed. In the raw filter tests the same Qt call decides which branch `validBytesReadAsThemselves` checks, and it supplies the hint in `filter`. I want a project-level `isWellFormedUtf8` that is used instead. It can probably skip ahead word by word through ASCII, since that is where day files spend most of their bytes. Once this check feeds the filter, any place where it is more lenient than the decoder becomes a wrong answer: the filter would trust bytes that `decodeLine` turns into replacement characters.

The rules have edges at specific byte values, so the test aims at those. The lead bytes 0xC0 and 0xC1 always give overlong forms. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must stay below 0xA0, which excludes surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 it must stay below 0x90. Bytes from 0xF5 up are never valid. There are also truncated sequences at the end of the input. I draw from a fixed list of these edge bytes plus a few ordinary ones: 0x00, 0x41, 0x7F, the continuation edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, and the lead-byte boundaries. I build 50,000 random strings of one to six bytes with a fixed seed, so a failure reproduces, and require agreement with `QByteArrayView::isValidUtf8` on every one. Where the new check says well-formed, I also require that `decodeLine(bytes).toUtf8()` gives the bytes back. The exception is a leading EF BB BF, which the decoder drops as a byte order mark. A final count of more than 1000 valid strings shows that both outcomes were actually exercised, rather than the edge list almost always producing garbage.

A word-at-a-time path has its own boundary cases: a multibyte sequence that straddles the end of a fast ASCII block, and a bad byte right after one. So the existing fixture rows in `validBytesReadAsThemselves` should be rerun with eight ASCII bytes put in front or eight put behind. The bytes then land at different offsets relative to any block. That test also gains a direct comparison of the new check with Qt's for each row.

Two other places have to switch over. `filter` passes the new check's answer as the hint to `mayMatch`, and `fresh.validUtf8` in the caching source comes from it too. I'll look for other callers of `isValidUtf8` in the search path and move them as well, so that no two parts of the program disagree about the same file.

I'm keeping Qt's check as the reference only in the tests rather than replacing the decoder's notion of validity. The tests then pin the new function to two independent references, Qt's validator and our decoder, and any gap between them fails loudly.